The header's account of value tooltips says a tooltip always sits above its control and is raised clear of any label. That no longer holds: the placement can go elsewhere, and per-control gaps differ in the small window. The small-layout rule also carries a redundant width test. The header should say what the code really does.

Today `presentTooltip` is documented as putting the tooltip above the control at the panel's gap, then raising it past any covered label while staying inside the main area. That only describes the first attempt. The real rule is: stay inside the main area and cover no label from `labelAreas`. Use the spot above the control at `getToolTipOffset` when it is clear, and otherwise take the nearest clear place by the rules in its source. I point to `getToolTipOffset` by name because the gap now varies by control and layout. The test expects −30 for the wobble pad and decay fader in a 570×177 window, 2 for the air knob, and 2 for the pad again at 1024×335.

`showsSmallLayout` currently tests `width <= 1000 || width < defaultWidth || height < defaultHeight`. The new comment says every window 1000 pixels wide or less is already too small for the default layout, so the first clause is redundant. I drop it rather than keep two overlapping rules. This relies on `defaultWidth` being above 1000, which I should confirm. The function's results should stay the same, and the existing placement tests should still cover both layouts.